The reusable window helpers (click guard, error box, fonts, pictures, field I/O, window rules, accessibility) live in the app and calculators folders. The error path depends on the Application object. They should form a standalone widgets layer, so failures can be shown without reaching back into the application class.

Right now Application owns the program title and a ReportFailure method that just forwards to ShowErrorBox(Title(), message). The click guard's ReportCaughtFailure hands caught failures to the application through it. So the error box, which is a plain widget helper, can only be reached through the app object, and the helpers are spread across app/ and calculators/. I am moving click_guard, error_box, fonts, pictures, window_accessibility, window_rules, shown_message, field_io and copyable_result under widgets/. ReportCaughtFailure moves into error_box. It rethrows and sorts tunara::Exception (whose message may hold a NUL byte), std::exception and anything else, and shows each with ProgramTitle().

Application then drops ReportFailure, Title() and <string_view>. Its header comment now calls notify the last-resort net behind the click guard. Every file that included the old paths needs its includes updated: unit1 through unit5, error_box, field_io, and this file. I still need to check whether ProgramTitle is declared somewhere the widgets layer can see. I also need to check that nothing else calls Application::Title or ReportFailure. A test should pin that each of the three failure kinds reaches an error box with the same title, and that a tunara::Exception message containing a NUL byte is kept whole.